After a run, graphs find a plot expression's data column (PE3 and so on) by its name alone. If the user then edits, disables or removes that expression without analyzing again, the graph still draws the old numbers under the new definition and lets them set the scale and x range. Stale data should be refused with "The setup has changed / Analyze again", and should not count toward the scale.

Today GRAPHTAB fills GRAPH_DATA and records only PLOT_TABLE_HEADER. The drawing side resolves a curve, the y range and the x column through plot_table_column, which matches the name in that header. Nothing connects a column to the expression text that produced it, so an edit after the run goes unnoticed. My fix is to have GRAPHTAB also keep, in column order, the meaning of each PLOTEXPR_EXPR entry at run time. That meaning is the command line after its first colon, or empty when there is no colon. The drawing code can then compare it with the case's current PE_LIST entry, using the same exported meaning function. I could compare the whole line, but that would probably treat harmless differences outside the meaning as edits. Comparing the parsed meaning avoids that.

Column lookups for expressions then go through a single helper. It returns 0 when the data are not allocated, when the column falls outside the stored list, when the number is outside PE_LIST or its capacity, when the stored meaning is empty, or when the meanings differ. Callers must handle that 0. A curve shows the setup-changed message. The y range skips the curve. The automatic x range fails, and the x axis is refused with the message. Tests should cover an edited PE, a removed PE, and an unchanged PE, which must still draw.